When a task other than the main one aborts, its own running trace never says where that task was created, unlike the traces of other tasks. A very deep stack should also stop after 100 shown frames and end with "...additional frames elided...", at both trace levels.

Right now put_traces prints the header and own frames for the aborting task, then optionally the other tasks, but never a "created by" line for itself. So an abort on task 2 leaves out where that task came from. I plan to look up the current task in platform::snapshot_tasks() and call put_created_by for it when it is not platform::kMainTask. While I am in put_own_frames, I also see a flaw. If the marker is never found, first stays 0, and frame 0 is still treated as the marker whenever marker_words is set, which drops its inlined routines. A found flag fixes this, and the inlined skip then depends on finding the marker rather than on marker_words.

For tests, the existing cross-task abort should end with a "created by " line as its second-to-last line. I also add a "deep" scenario that recurses 150 times through a noinline descend before it panics. Under PLEASE_TRACE=single and system, the output should be exactly 3 header lines, plus 100 frames of two lines each, plus the elision line. The first main.descend() should appear at line 3 for single and line 5 for system, which probably leaves room for one support frame before it.